Folder names can only be composed as code page 932 bytes today. Charts whose artist, genre or title are UTF-8, and templates typed as UTF-8, therefore come out wrong. This happens in two ways. The level stars are pasted in as code page 932 bytes in the middle of UTF-8 text. Reserved characters are also found and replaced using code page 932 rules.

The composer should also be able to produce a proper UTF-8 name, with the stars drawn as ★ and ☆. Existing callers must keep today's output unchanged.

ComposeFolderName expands the template byte by byte. Digit 5 appends header.LevelStars, and that value is always code page 932, whatever encoding the rest of the header uses. The name then goes through ReplaceReservedChars, which steps over double-byte characters by lead byte. In UTF-8 text that stepping would swallow ASCII bytes that follow multi-byte sequences, so reserved characters could be missed. I'll add a form parameter that defaults to Cp932, so existing callers are unaffected. I'll pass the same form through to ReplaceReservedChars, which now learns a Unicode path that uses the Unicode replacement table.

The stars need converting, and I would rather not touch the header. The header stays code page 932 for Cp932 callers, so I convert at composition time in a small helper. The helper walks the star bytes in pairs and maps a second byte of 0x9A to ★ (U+2605) and anything else to ☆ (U+2606). A trailing odd byte is dropped. An empty LevelStars gives nothing.

Tests should pin down the following in Unicode form:
- the default template with non-ASCII values, including a slash replaced by its fullwidth form;
- mixed filled and empty stars;
- a UTF-8 template character such as 曲 left alone;
- unused digits inserting nothing;
- reserved characters coming from the template itself.